The web build draws the figure only on a canvas, so someone using a screen reader or other assistive tool gets nothing of what is drawn. We want a plain-text description shown beside the canvas, one line for each element of the figure. Its numbers should follow the program's decimal setting, and its wording should follow the user's chosen language, so the page can show the figure's contents as readable text.

The web entry points in this file hand data to the page through `plandra::Reply`, and the page reads it back. There is an entry for program state and entries for things like offering and refusing a keep. Nothing returns the figure as text, so the page has no way to describe the canvas. I'm adding two exports. `program_describe` takes `session->Prog` and returns a description of `p.Fig`, formatting numbers with `p.Config.KetaDecimal` so the page shows the same precision the user set. `program_description_words` returns the labels the description uses as a JSON object keyed by name, so the page can build its headings and announcements in the current language without its own copy of the strings. The description logic belongs in a separate FigureDescription unit that can be tested without the wasm layer. The words probably live alongside the other web commands, which is why I'm including `app/WebCommands.h` and `persist/JsonText.h`.

I build the JSON by hand with `JsonString`, adding a comma before every entry except the first. That means an empty word list yields exactly "{}". Names and texts with quotes or non-ASCII characters have to come through escaped. Tests should check the line-per-element output for a small figure, the effect of the decimal setting, and that the words JSON parses correctly both for an empty list and for escaped content. The page-side script also needs to call these exports.